When a kept-alive connection to the service dies after a request has been written but before any answer arrives, the client quietly sends the same request again on a fresh connection. For reads this does no harm. For changes it is a problem: the service may already have applied the first copy, so the change can happen twice. A non-GET request must reach the service at most once. If its connection is lost like this, the transfer should end without an answer and not be resent.

Today Client::perform sets up the easy handle with on_body as the write callback, the Job as its private data, and the headers and mime parts, and then leaves everything else to libcurl. libcurl's connection reuse means that a request may be written onto a stale kept-alive connection. If that connection closes before the first answer byte, libcurl retries on a new connection without telling us. Nothing in the Job records this, so a POST can be delivered twice and we never learn of it.

The obvious hook is libcurl's body rewind: if the rewind is refused, a resend with a body fails. But a POST with no body never needs a rewind, so it would still go out twice. I would rather count the actual sendings. CURLOPT_PREREQFUNCTION runs on the transfer thread right before each request goes onto a connection. I'll keep an attempts counter and a once flag in Job, set once for any method other than Get, and return CURL_PREREQFUNC_ABORT when a once-job reaches a second attempt. I also considered turning off connection reuse for changes. That would cost handshakes, and a retry could probably still happen in other cases, so reads and changes keep sharing connections. Gets may still be retried, since repeating a read changes nothing.

A test needs a server that answers the first request on a connection, keeps the connection open, reads the second request whole and then closes without replying. After a read and a change through one client, the change must be seen exactly once, and the client must report a failure instead of an answer. A Get in the same position should be retried on a new connection and succeed.